The trapezoid area tests build their figures with private helpers: `placed` for points and `line` for lines. Other fact test suites already get equivalent figure-building from a shared judgement test fixture. Because of this duplication, a change in how points or lines are registered in the figure has to be repeated in several places, and this suite can drift from the others. The trapezoid tests should build points and lines the same way the other fact test suites do. Coverage and every assertion should stay as they are.

At the moment `TrapezoidAreas` derives straight from `::testing::Test`. Its `SetUp` resets the platform and calls `figure::reset_for_new_problem()`. It then places eight points (A, B, C, D, X, Y, M, N) through a static `placed` helper, which appends a point and sets its name and coordinates. Lines come from a static `line` helper. That helper appends a line record, fills `points_on`, adds the line to each point's `lines_through`, sets `end1`/`end2` to the first and last points, marks the record `line_kind_on`, and stores `own_index`. `TriangleTest` already gets this work from `facts::testing::JudgementTest`, in `facts/judgement_fixture.h`. I am counting on that fixture offering `point(name, x, y)` and `line({...})` with the same meaning. I still need to open the fixture and check that its `line` sets the same fields, particularly the end points and the line kind. If it does not, the parallel-line and area reasoning in these tests could act differently.

My plan is to rebase `TrapezoidAreas` on `JudgementTest` and delete both local helpers. The calls to `placed` become calls to `point`, and the local `line` is dropped so that the fixture's version takes over. I considered keeping the local helpers and only sharing the include, but that keeps the duplication this task is meant to remove. The approach also matches what is happening to the triangle suites, where `given_midpoint`, `given_ratio` and `ratio_of` are being moved up into `TriangleTest` so each suite stops defining its own copy.

The order of steps in `SetUp` matters. `platform::reset_platform()` still runs first. `JudgementTest::SetUp()` then replaces the direct call to `figure::reset_for_new_problem()`. That base setup probably performs the figure reset, and the test depends on it, so I should confirm it does. Setting `prover::state.derive_areas = -1` comes after it, so the base setup cannot overwrite the value. `TearDown` stays as it is; it resets `derive_areas` to 0 and resets the platform. I should also confirm whether `JudgementTest` has its own `TearDown` that needs calling. One test body, the one about parallels at a known distance, calls `figure::reset_for_new_problem()` again and rebuilds six points. That body also switches to `point`. The local `length` helper remains, since the fixture has nothing for reason records of that kind.

No new tests are required. The point is that every existing `TrapezoidAreas` case passes with unchanged assertions. That shows the fixture's point and line construction matches the old helpers for parallel bases, the height segment XY, and the midline NM.